The code that builds the printed sheets for walls and coverings still has English comments, while the rest of the project speaks Spanish. The two builders also repeat the same handling of plate type, insulation and drawing number word for word. That invites drift: someone fixes the "----" shown for missing insulation in one place and forgets the other. I want the comments in Spanish with the same meaning, and that shared part written once. Walls and coverings must print exactly what they print today.

Today `hojaPared` and `hojaRevestimiento` each fill A to D in their own way and then end with the same three statements. `tipoPlaca` takes the text of `TipoPlaca`. `aislacion` takes the text of `Aislacion`, or "----" when that value is Null. `grafico` takes whatever `numeroGrafico` makes of `Nro_Grafico`. Nothing differs between the two copies except where they sit. The comments around them, on `conUnidad`, `dosDecimales`, the ceiling builder and `numeroGrafico`, are in English. The files that go with this change are being moved to Spanish too: the test fixtures and the printing code.

The need is partly about language and partly about keeping one rule. If insulation or the drawing number ever change meaning, both families should follow. So I am pulling just those three assignments into one small helper in the anonymous namespace. It takes the sheet by reference along with the `LectorCampo`, and both builders call it right where the copies were.

I am not pulling out more than that, though the code might seem to invite it. The walls format B and C with `dosDecimales`, while the coverings use `conUnidad` and read `SeparacionEst` for D. Those are real differences, not repetition, and a shared builder would have to take options just to bring them back. The ceiling builder also stays as it is. It has its own rules for leaving C and D empty, and nothing in it shows it sharing these three fields.

Order matters a little. The helper reads `TipoPlaca`, `Aislacion` and `Nro_Grafico` in the same order as before, and still after the D field. So if the reader of a field has any cost or state, it sees the same sequence. The helper has to be defined before `hojaPared`. It calls `numeroGrafico`, which is defined further down. The builders already call it from above, so it is probably declared in the header, and that declaration needs a quick check.

For the comments, I translate rather than rewrite, but carefully. In the `numeroGrafico` note I write the example as "22,9", with the Spanish decimal comma. The note on `conUnidad` needs the most care. The English "leaves the unit alone" is unclear, and I write the Spanish as "no pone la unidad sola". Before I settle on that wording, I need to check it against what `textoValor` returns for Null and against the rest of `conUnidad`, so the comment does not claim something the code does not do. The note on `dosDecimales` keeps both rules: text that is not a number is shown as it is, and Null gives nothing. The ceiling note keeps its reason: the empty C and D are there so that an earlier sheet's values do not carry over.

Behaviour should not change, so the existing result-page tests are the guard. Through the `pared` and `revestimiento` fixtures, they should still show that a Null insulation prints "----" for both families. They should also show that the plate type passes through as text. The drawing number should come out as its position when it is a whole number in range, and as 0 when it is Null, a fraction, or out of bounds. If a test does not yet cover both families for the Null insulation case, I would add one, because the two paths now share code and the test should confirm that.